When a run of emulated instructions is instrumented, the written-register set and the "may touch memory" flag are computed separately from the run's plan, which also decides which handler each word gets. These two sources can disagree. I want the saved and restored state and the memory flag for a run to follow exactly the plan that the emulation call will execute.

Right now event_instruction_change walks the app instructions from instr up to next. For each one it collects the raw word into words and also ORs registers_written into written. It sets accesses_memory when emulated_handler(raw_word) is non-null and may_access_memory holds. Only after that does it call plan_of_run(pc, words, count) and hand the plan to sequence_builder. So the memory decision rests on a fresh emulated_handler lookup, not on the fn the plan actually records for each word. If plan_of_run picks a handler differently, or drops one, save_state could skip the memory-related setup for a run that will touch memory, or set it up for nothing.

I'll keep the loop that gathers words and checks count. Then I'll build the plan first and derive written and accesses_memory by iterating plan->words over count entries, using w->word and w->fn. That way one source of truth drives both the emulation call and the state handling. I'm assuming plan->words holds at least count run_word entries in order. That needs checking in plan_of_run, as does the case where the plan comes from a cache. A test should cover a run where some word has no handler in the plan but matches may_access_memory, and confirm accesses_memory stays false. It should also confirm the written masks match the per-word registers_written union.